When the frame loop runs on its own thread, the game window's native handle pointer is written on one thread and read on another with no synchronisation. The pointer needs to be handed between threads safely so threaded presentation is well-defined, with single-threaded behaviour unchanged.

In WindowPresentRect, the full-screen or maximised path centres the picture in the screen area. When DisplayMode.screenAreaWidth or screenAreaHeight is not positive, it falls back to the client size through w->hwnd->width.load() and height.load(). The width and height are already atomics, but the hwnd pointer they hang off is a plain member. The threaded frame loop reads it while the main thread may set or replace it, so the pointer read itself is the race. I am making GameWindow::hwnd a std::atomic pointer. An atomic cannot be dereferenced with ->, so every reader has to call hwnd.load() first. Here that happens only in the fallback branch of each ternary, which leaves the centring arithmetic and the LetterboxX/LetterboxY results the same.

Each axis does its own load. Loading once into a local would be tidier, and I may do that. Whether hwnd can be null at this point still needs a look. Other readers also need the same .load() change, including the Present test's windowId check and the Xvfb placement dump. The threaded-loop test can no longer expect GameLoopThreadState to be exactly 0 after startup, because the thread may already have finished. It should only check that the state is not -1, then check that it is 1 after shutdown.